The tapping challenge's score is the highest rate read in any single once-a-second sample. With human tapping, which drifts a fair amount from tap to tap, that rewards the luckiest moment rather than the pace the player actually kept up. The score should be the highest rate the player held steadily for a couple of seconds. Existing recorded replays must keep validating against their checkpoints.

Right now score_rate simply keeps the best held_rate, and held_rate is resampled about once a second from the tap window. One fortunate sample sets the score. I want a "sustained" rate instead: a rate counts only once every reading over the last SUSTAIN_MS (2500 ms) has reached it. Keeping every reading for that span would cost too much, so I keep the minimum of each SUSTAIN_SLOT_MS (50 ms) slot in a ring of SUSTAIN_SLOTS. Each entry is tagged with its absolute slot number, so an entry that is out of date or was never filled (-1) is skipped without clearing the ring on every step. A static_assert checks that the ring covers the held span. A break resets sustained_since_ms to -1 and clears the tags, and challenge_start does the same.

These new fields stay out of the state checksum on purpose. They follow from the taps and times already covered, and including them would break older replays. The game-over score, the new-best logic and the tests move to sustained_rate. Tests should check that steady tapping scores close to its rate, that jittery tapping is not lifted by one lucky sample, and that "new best!" appears only when a counting game beats an earlier best.